When a user embeds an attached picture (APIC), the description has to fit code page 936. If it does not, for example "a😀", the picture is refused with a message saying the description has characters GBK cannot save. Every other text in the tag already follows one rule: it is written in the tag's code page when it fits and as UTF-16 otherwise. Picture descriptions should follow the same rule. A description that does not fit should go in as UTF-16, be read back and shown again, and not be treated as legacy text. Separately, converting a frame to Unicode should not drop the version 2.3 flags it was read with.

Today a picture's payload in the program's own form either starts with the encoding byte 00 or has no encoding byte at all. EntryData passes a payload that starts with 00 through unchanged and puts 00 in front of anything else. The writer's AppendEntry strips a leading 00 so the byte is not doubled. CollectTexts hands every APIC description to PictureDescription as legacy text. None of these know about a UTF-16 description. SetText decides between code page and UTF-16 inline, and the picture dialog calls platform::Utf8ToCp936 directly. That second, narrower rule is the reason a non-GBK description gets refused.

I want a single rule for every text. I'll pull the first half of SetText's test out into a const member, FitsCodePage(utf8, legacy, unicode). It clears `legacy` and returns true only when UTF-16 is not asked for, CodePage is not Utf8, and Utf8ToLegacy succeeds. SetText calls it and still keeps the Unwritable fallback. The dialog's SaveAttachedPicture then builds its description through PictureDescriptionFor, which should go through this rule; I still need to check that. CheckPictureDescription still refuses a description the readers could not get past. The command-line add also uses FitsCodePage on an empty string. That makes a new text frame UTF-16 whenever the judged or forced code page is not one to write in, not only when the user asks for Unicode.

For pictures, a payload that begins with 01 means a UTF-16 description. EntryData must return it as is rather than add a 00 in front. AppendEntry must strip the 01 and set encoding to 1, but only for "APIC"; other picture ids keep the old handling. CollectTexts must skip such a payload, because UTF-16 bytes are not legacy text and would mislead the code-page judgement. One edge case is a payload that is empty, which keeps its old path. A legacy-encoded description that happens to start with byte 01 cannot occur, because a code-page description is stored without an encoding byte or with 00 in front.

ConvertToUnicode currently rebuilds each frame with PlainFrame23(id, data16), and that writes zero flags. So a 2.3 frame another program flagged loses its status and format flags. I'll give PlainFrame23 optional status and format bytes, defaulting to zero. The conversion will copy bytes 8 and 9 from the origin frame when that frame is at least 10 bytes long. For editable frames those flags don't change how the data is laid out, so keeping them is safe to the data layout.

Tests should pin down the following. A description of "a😀" no longer produces a message. The stored payload starts with 01, then "image/jpeg", 00, and the picture type. Selecting that row again shows "a😀" in the description field. An over-long description is still refused, and the file and size label stay unchanged. It would also be worth a test that a flagged 2.3 text frame keeps its flags through ConvertToUnicode.